The JSON reader and the JSON writer each carry their own copy of the word-at-a-time scan for bytes that need attention in a string (quote, backslash, control byte, and for the reader optionally non-ASCII). The copies differ slightly and can drift apart. I want a single shared scan that both sides use, with no change in behaviour.

Today `scan_plain` runs its own inner loop. While at least 8 bytes remain, it copies them into a 64-bit word and asks `special_bytes<kCheckUtf8>` for a mask. If the mask is nonzero, it jumps to the first marked byte through `__builtin_ctzll(m) >> 3`, which relies on little-endian order. Otherwise it steps ahead 8 bytes. Once fewer than 8 bytes are left, the byte-by-byte checks that follow handle the tail. The writer has a similar but separate loop built on `word_needs_escape`. Its quote and backslash tests are written out inline rather than through `has_zero_byte`, so the two copies can drift apart.

I am moving the scan, together with its endianness assumption, into one shared header. `scan_plain` will call `find_json_special<kCheckUtf8>(p, e)`, and the writer will call the same helper with `false`. A per-caller wrapper around the old word functions would be the smaller edit, but it keeps the duplication. The existing `if (p == e)` check and the byte classification that follows stay as they are, so the helper must return `e` when nothing is found and must handle the short tail itself. Tests should cover a special byte at every offset from 0 to 7 within a word, inputs shorter than 8 bytes, and strings with a non-ASCII byte, run with and without UTF-8 checking.